The share tools CLI test file defines its own small result struct and a read-whole-file helper. Other CLI tests probably need the same pieces. Share one definition so the tests stop drifting apart and later CLI tests can reuse it.

In its anonymous namespace, this test file declares a Result struct with an exit code defaulting to -1 plus captured out and err strings. It also has a Read function that opens a path in binary mode and returns its contents through a stringstream. Nothing here is specific to share tools, and other CLI test binaries likely carry near-identical copies. I'm moving both into a common tests/cli_support.h under a cli namespace. I keep the names with using-declarations, so the ShareToolsCli fixture and its tests compile unchanged and I don't have to qualify every use.

The shared Result must keep the same field names and the -1 default for exit, because tests may rely on spotting an unset exit code. Read should keep binary mode so captured output is compared byte for byte. The <fstream> and <sstream> includes may now be unused here and need a look. The build target must see tests/cli_support.h. The existing tests are the check: they should pass with no behaviour change.